The soil plot colours (border plus top and bottom fill for loam, sand, clay and rich) are written as raw hex literals inside the plot-decoration code. Every other colour already lives in the shared palette. These should move there too, so all colours are tuned in one place and drawn identically. The rendered output must not change.

Right now kSoilLooks and kLoamLook each carry an id string and three bare uint32_t values: border, top, bottom. decoration() starts from the loam look. It overrides that look when a row's id matches getSoil(plot).id, then copies the three fields into the CellDecor. When pests are shown, it swaps the border for palette::error at 0.7 opacity. These soil values are the odd ones out. The nearby colours, such as obstacleTop and pestFill, are already palette constants.

I'll give the palette a small struct that groups border, top and bottom, with one constant per soil. SoilLook then keeps its id and holds that struct in place of three loose integers. I prefer this to adding twelve separate palette constants, because a soil's three colours belong together and the table stays one entry per soil. The id lookup, the loam fallback and the pest override all stay the same. Only the field access changes, to look.colors.top and the like. The hex values have to be copied across exactly. A test, or a quick render check, should confirm that every soil, including an unknown id that falls back to loam, still yields the same border, top and bottom colours as before.